When a serial port can't be opened, the tool always suggests joining the access group if the failure is reported as permission denied. A port held by another program is refused the same way, so the user gets wrong advice. The hint should appear only when the user truly lacks access to the device.

Today the openFailed handler in CtlSession adds kPermissionHint, which names f.accessGroup, whenever f.permissionDenied is set. That flag is also set when a device that exists and is readable is busy because another program holds it. In that case telling the user to join a group is misleading. The failure itself gives me no way to tell the two cases apart. So I check the device path directly with access() for read and write. I only add the hint if that check fails. I convert the path with QFile::encodeName so non-ASCII paths work, which means including QFile, and access() means including unistd.h.

One edge case: f.device has to be a real path for access() to mean anything. The command line already turns a relative port containing a slash into an absolute path, while a bare name like ttyUSB1 is left alone. It's worth checking whether f.device holds the resolved /dev path in that case. Otherwise access() fails on the bare name and the hint returns. A test should open a port held by another process, for example a locked simulator pty, and assert that the message has the cannot-open reason but not the group hint.